The gateway's main loop only runs the periodic report, once every Periodic seconds. A change to a point reaches the 104 master only at the next report, which can be many seconds late. We want reporting by exception. When the Svr104 "Spontaneous" setting is 1, the gateway should scan for changes at a short, configurable interval and still send the periodic report on its own schedule. When the setting is off, behaviour must stay exactly as it is today.

Today main prints "running...", hands the gateway to runMainLoop, and then closes and frees it. That loop is the plain periodic loop, so the only timing it knows is Periodic. Spontaneous transmission needs two cadences: a scan every ScanMs and the report every Periodic seconds. I could squeeze the scan into runMainLoop by sleeping for the shorter interval and counting ticks. That would tie the report to scan drift, and it would change the loop that the non-spontaneous setup relies on. Instead I add a separate runScanLoop, chosen only when gateway->ScanSettings().enabled is true, so the old path stays untouched. The loop asks a ScanSchedule, built from MonotonicMs(), scanMs and Periodic, for the next wake time. It sleeps only if that time is still ahead, clamping the wait to INT_MAX for Thread_sleep. It then calls Take(now) to find out whether a scan, a report, or both are due, and calls SvrScan and/or SvrPeriodic. It exits when running drops to 0 on SIGINT. The deadlines are monotonic, so wall-clock jumps don't matter. A wake can arrive late, or both deadlines can fall at the same instant. In those cases Take should report both due without firing either of them twice.

Beyond this file, the wrapper reads the spontaneous settings in Init, and WatchedRanges builds the ranges with a deadband per table. SvrScan and the lost-event counter, which is reset in SvrInit, live on the wrapper. Tests should pin down ScanSchedule itself. It must fire the scan on every ScanMs and the report on every Periodic. It must return both flags when the deadlines coincide. After a late wake it must re-arm from the deadline and not fall behind repeatedly. The test should also check that disabling the setting keeps runMainLoop as the loop that runs.